The status reader writes its own progress messages ("reading status.dat...", "done") straight to curses, and it picks the base colour by a bare pair number. The reading code should stop reaching into the terminal, and the screen code should own all drawing and colour choices, so the reader stays independent of curses.

Right now read_status calls status_refresh. Then, when curses_active and stdscr are both set, it writes "done" with waddnstr and turns on COLOR_PAIR(4) when color is nonzero before calling wrefresh. The v2/3 reader does the same kind of thing for "reading status.dat..." with a wmove to LINES - pad - 1. Both files include curses.h only for this. The literal 4 has to match the screen code's private PAIR_BASE, but nothing ties the two together. I'll move both messages into the screen module as draw_progress_reading and draw_progress_done, declared in screen.h. I'll also move PAIR_BASE into that header and apply it through draw_pair.

The curses_active && stdscr guard moves along with the messages. This matters because the refresh also runs with no screen, in the fuzz targets and the reader tests. I'll state that in a comment. Since the reader file is being edited anyway, I'll also reset r.f after fclose so it can't be closed twice. Tests should check that a read without curses still works and never touches stdscr.